Several places own libcurl handles in their own way: a private easy-handle wrapper in this file-information header, hand-written cleanup elsewhere, and separate deleters in the WinHttp layer. Handle ownership should live in one shared place, and this header should describe only what the server says about a file.

Right now this header includes curl/curl.h and defines ScopedCurl. It is a non-copyable class that calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor when the handle is non-null. Every file that includes the header for FileInfo therefore also pulls in all of libcurl. Meanwhile the WinHttp layer and the ranger Slice are moving to the shared CurlEasy, CurlMulti and CurlHeaderList types, and the install worker's probe now goes through web_client::curl::Probe. Keeping a second easy-handle owner here would mean two ownership idioms for the same resource, so I am deleting ScopedCurl instead of moving it.

Dropping curl.h also drops whatever the header was getting from it indirectly. The body callback declared below probably uses size_t, so I am adding cstddef to keep the header self-contained. The next step is to find every user of ScopedCurl and every includer that relied on curl.h coming in through this header, and switch them to the shared handle type or give them their own include. A build of each includer is the real check. The file-information request should also still release its handle on every return path.